The block-form filter bank benchmark no longer reflects what the chain actually does. In the chain, when the low cut is held (no glide), its sections run two to a 256-bit register on AVX. The benchmark still always runs the low cut's sections in the plain two-lane form, so its held-case numbers describe a path the chain does not take. The benchmark should follow the chain: pack the held low cut's sections two to one on AVX, and leave the glide case and the non-AVX build as they are. The comment describing the benchmark should say so too.

BM_FilterBankBlocks tunes lowCut and split per 64-sample slice. It then begins the low cut and calls a.Steps with three lambdas: the coefficients (c1 indexed by i under glide, otherwise by 0), the stereo input built with Lanes2::Of, and a store into h. The split already runs through BeginAs<L4>, so it uses the wide register on AVX. The low cut does not. The chain now packs a held low cut's sections two per 256-bit register, so the benchmark's held-case cost for the low cut no longer matches it.

I want the low cut to take the templated Steps<L4> path only when there is no glide and L4 is not velmor_dsp::Lanes4. I read the second condition as "the wide AVX type is in use" and take it to mirror how the chain chooses this path; I still need to check that against the chain code, as well as which L4 types this benchmark instantiates. Under glide the coefficients change every sample, and per-slice designs are worked out in lanes, so that case keeps the plain Steps. To avoid writing the three lambdas twice, I'll name them coef, in and store, and pass them to whichever branch runs. Both branches feed the same lowCut.End(a), so the state handling stays as it is. The branch condition is known at compile time for L4, but glide is a runtime value, so an ordinary if works here; I'll add type_traits for std::is_same_v.

The comment above the benchmark should mention the two-to-one packing of a held low cut. Correctness tests for the templated Steps probably exist elsewhere or belong next to the chain change. At minimum, the held AVX path should produce the same output as the plain two-lane path within tolerance, across slice boundaries.